The Stats command's source breaks the project's formatting rules. An `if` with an `else` is written with its body on the same line, and one single-line `if` runs past the line width. Reformat it to match the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `Stats`, the `--draws` check puts `draws = ws.DrawsInUse()` on the same line as `if (draws == -1)`, but an `else if` follows it. The report branch puts `return WriteStatisticsReport(...) ? 0 : 1` on the same line as `if (!report.empty())`, and that line is longer than the width the formatter allows. The settings probably keep a short `if` on one line only when it has no `else` and fits. The fix is to put each body on its own indented line. I will not add braces, because the other short `if`s in the file, such as the `OpenLottery` check, have none. I will leave the `for` loop that prints the list alone, since it fits.

The same `--draws` pattern sits in `WinningSets`, and the `Statistics` declarations and definitions have long signatures that need wrapping too. These are all part of one formatting pass, so I will handle them together. Nothing changes in what the code does. The test is that existing behaviour still holds: the `--draws` bounds message, the exit status 0 or 1 from writing a report, and the listing. The formatter's dry-run check should also report no changes.